The program's window icon is set only in the Qt startup code, not by the form itself. A window built from the form anywhere else, such as in the test fixture, has no icon. The icon should belong to the form, like its size, colours and font, so that every window built from it shows the program icon.

Right now `Run` decodes `res::icon_bmp` with `DecodeBmp`. It converts the result with `qt::ToQImage` and calls `setWindowIcon` on the `FormWindow` after constructing it. The icon therefore exists only on that one code path. Any `FormWindow` built from a `TForm1` in another place, the test fixture for example, comes up without it. The form's look is also split, half in `BuildLayout` and half in the entry point. I'd rather the form hold a `Surface` for its icon and have `TForm1::BuildLayout` decode the bitmap next to `ClientHeight`, `BackgroundColor` and `Font`. `FormWindow` then applies it when it builds itself. That keeps the Qt conversion in the platform layer and out of `Run`.

Once the icon moves, the `bmp_codec`, `qt_convert` and resource includes in this file become unused, so they can go. I still need to check that `FormWindow` converts and sets the form's icon. A form that sets no icon leaves an empty `Surface`, so it should probably skip the call and keep the default icon. A test should build the window through the fixture and check that `windowIcon()` is not null and that the form's icon is 32 by 32.